The game's play state lives in dozens of loose globals: level names, the level index, the inventory, the map change lists, the character and effect lists, the camera and the push-vehicle fields. Nothing says which belong together or how long each should live. The test harness resets them one by one, so every new field must be remembered there, and it is easy to miss one or to clear something that should carry over. I want this state grouped by what it describes and how long it lasts, with one reset, and the level-flow tests updated to match.

Today the level-flow tests reach straight into free globals. They write `level_names[2]`, read `level_index` after an exit, set `inventory[20][0]`, check that `change_list` and `autoswitch_list` are empty, and count `character_list` and `fragment_list`. They also read `player_x` after the player dies and `level_changed_this_frame` after a level change. Each name stands alone, and `ResetGameState` in the harness clears them one at a time: the lists, the camera fields, the inventory, the vehicle fields, the notice, the animation counters, and more. That long list is where the trouble is. Adding a field means remembering to reset it, and nothing ties a field to the reason it exists.

The fields fall into a few groups, each with its own lifetime. The fixed level-name table is filled once and only changed by tests. The inventory, the map change and autoswitch records, and the reserved save float are progress that carries over or goes into a save file. The level index, the remembered player position and the level-changed flag belong to the current run. The map tiles and codes, the characters, fragments, actions and effect lists, and the last load error belong to the loaded level. The camera and the push vehicle have their own small state. I am grouping them as `tables`, `progress`, `run`, `world`, `camera` and `push_vehicle`, so the owner of each field shows at the point of use, and the harness can call one `ResetPlayState` instead of listing fields. Keeping the globals and adding reference aliases would leave the same scattered picture. Hiding everything behind accessor functions would make the tests wordier and still would not say which fields belong together.

In this file the work is mechanical. I add includes for `play/tables.h` and `world/world.h`. I change `level_names` to `tables.level_names`, `level_index`, `player_x` and `level_changed_this_frame` to members of `run`, and the inventory and the change and autoswitch lists to members of `progress`. The character and fragment lists become members of `world`. The test logic stays the same: each test checks the same values as before through the new paths.

The edge cases these tests cover must keep holding. The tutorial exit leaves the level index at 0 and ends the run. Clearing the level name for index 2 ends the run after the last level. A missing name ends the run with the message "Level konnte nicht geladen werden: map/Missing.vnm", and `BeginLevelRun` on index 1 with "Nowhere" does the same. In the missing-level test the level index is set through the run group before the retry. After the player dies, `run.player_x` reads 0.

Other tests change the same way. The save-game tests now reach through `camera`, `push_vehicle`, `progress` and `world`, and the level-file tests do too. The harness drops its hand-written reset in favour of `ResetPlayState`. It then sets a 1-by-1 map and level index 1, and the environment setup starts up through `StartHeadless`. Any other code that names these globals directly probably needs the same rename, and the compiler will point those places out.

What the tests must pin down stays as before. An exit loads level 2 in the same frame. The gun in inventory slot 20 moves to slot 21. The progress change and autoswitch lists are emptied. Only the new level's single character remains, standing at x 320 without moving in that frame. The level-changed flag is set. A dead enemy leaves exactly one character, one recorded change to tile 233, and six fragments. These tests must pass unchanged apart from the names.